The source editor window lacks the editing aids of the Edit and Search menus: inserting if, if/else, while, do/while, for and switch templates, commenting, inserting the date or date and time, and going to a line or to a function. It also lacks the typing rules that should act as characters are typed. Double-clicking a function in the project tree should open its file with that function at the top. These aids matter to anyone editing C in the program.

Today the view's public surface is mostly quick compile plus its build settings, and registerCommands wires file printing and QuickCompile but none of these aids. I'll declare one handler per menu command, reached from a separate registerAidCommands called out of registerCommands so the existing list stays readable. The six statement templates are the same job with different text, so one insertTemplate takes a StatementTemplate kind, forward-declared as an enum class, rather than six copies. Any multi-part insertion should undo in one step, so an asOneUndoStep wrapper takes the edit as a std::function. Typing rules run from SCN_CHARADDED in OnChar, and they read their switches each time so a changed preference applies at once. I probably also need a keyPressEvent override for keys the control would otherwise handle on its own, though that still needs a look. For the project tree I'll expose a position-based and a zero-based line-based jump; a line past the end lands on the last line, and the target line scrolls to the top.

Insert Date reads the clock through a replaceable dateClock that defaults to the current time, so tests can pin the exact text. Narrowing the modification event mask for typing speed in large files means textChanged no longer fires, so command refresh must also listen to SCN_MODIFIED. Tests should pin template text and single-step undo, fixed-clock date output, line clamping and scroll, and tree navigation landing on the chosen function.